The test position-builder helper header has blank lines scattered through it: right after the namespace opens, right before it closes, and between groups of members in the position builder, the noticed-events recorder and the rule-only position. I want these separator lines gone so the header reads as one compact block. Nothing about the helpers' behaviour, names or comments should change. Only the layout should change, leaving later edits to this file free of whitespace noise.

Right now the header opens the `tarmigo::testing` namespace and follows it with an empty line. The same thing happens just before the closing brace. Inside `PositionBuilder`, blank lines split the `host`/`g` members from the constructor, and split the deleted copy operations from the accessors `self`, `player`, `own` and `describe`, which are in turn split from `set`. `NoticedEvents` has an empty line between its `leftFor` field and the `cardLeavesHand` override. `RulePosition` has empty lines around its constructor. None of these lines carry meaning for the compiler, so the only effect of removing them is visual.

I'm removing just those blank lines and leaving every declaration, initialiser and comment exactly where it is. That includes the note that the game holds a reference to the host and must never be copied, which has to stay directly above the deleted copy constructor. I considered regrouping or reordering members at the same time, but that would mix a structural edit into what should be a pure whitespace change and make it harder to review. I'm also not touching the includes or anything outside the lines that are blank. Other test headers may want the same treatment, and whether a formatter setting should enforce it is something I still need to check.

Since there's no behavioural change, no new test is called for. The check is that the test suite still compiles and passes unchanged, and that a whitespace-insensitive comparison of the file shows no difference in tokens.